When a player adds a family contribution or levels up a family, the record goes to the GameServer before that player's data is on disk. After a hard kill, the player can come back with the value they paid while the GameServer has already counted it. The contribution should never exist on both sides at once.

Right now GameServer_AddFamilyDetail and GameServer_LVUpFamily both use SendRecord to the pskGameServer link. SendRecord only calls PushSend, so nothing ties the send to the player's save. The scripts have already taken the payment from the player, so the GameServer can count it while the disk still holds the player from before the payment. A kill in that gap duplicates the value. Mail sends, mail clears, paid orders and card use are being moved onto the kept path through SendKeptRecord and PushKeptSend. These two family records belong with them, so I switch both to SendKeptRecord and add a comment about the payer. I could call OnPlayerValueChanged and then a plain send, as the coin request does. That route avoids a resend, and the coin request needs it because a second copy would take the coins twice. A family record is probably harmless if it comes again after a kill, so the kept path fits it.

A level-up record carries no values, but it is still paid for, so it gets the same treatment. A test should kill the server right after a contribution. After the restart it should check that the record reaches the GameServer on the system road, once the resend has gone. KillAndTakeTheResend already waits for that. It should also check that the player's data has the payment deducted.